kruskal_count accepts any observed doubled rank sum, even a negative one or one larger than the total of all the doubled ranks. Such a sum cannot come from a real observation, and squaring it in the statistic could overflow. The function should refuse these inputs with -1.0, just as it already refuses other inputs it cannot count.

Right now kruskal_count checks that the sizes add up to n and that the ranks fit the limits: RANKSUM_MAXN for two groups, KRUSKAL_MAXN3 for three. After that it passes observed straight to kruskal_statistic, which probably squares each sum. A caller can hand it sums that no ranking could produce, and a large enough value could overflow the long long arithmetic. I will add up twice over all n values and reject any observed[i] that is below 0 or above that total. This bound is simple and exact: no group's sum can be more than all the ranks combined. It also keeps the squares within range for the sizes the limits allow. A tighter per-group bound would need more work for little benefit.

The header comment needs to list this new condition for refusal. I will add limit cases for a sum of 21 with ranks 2, 4, 6, 8 (total 20) and for a sum of -1, and both should return -1.0.